Scenario runs now leave a summary file in the runs folder, and the fault-injection save test does not account for it. A summary that could not be written only raises a warning, so a forked run counts as clean even when its summary is gone. And because each summary carries its own time and seeds, it never matches the before or after snapshot, so the test reports it as torn even when it is complete. The test should treat a lost summary as a failed run and accept any summary that reads back whole, while still catching summaries that are partly written.

RunChild forks a child that opens a fresh copy of the prepared folder, locks it, runs the case, and exits with 0 only when `ok` holds and `host.Errors()` is empty. The runner reports a summary it could not write as a warning built from RUN_SUMMARY_FAILED_TEXT, because the run itself still stands. A warning is probably not in `Errors()`, so today a lost summary gives exit code 0. The parent then has no way to tell a run that wrote everything from one that quietly lost its summary under an injected fault. For this test, that difference matters.

To catch it, I look for the warning among `host.boxes`. The message is a format string whose closing `%s` takes the failure text. `Format(RUN_SUMMARY_FAILED_TEXT, "")` gives the fixed part in front of the placeholder, so `starts_with` on each box's text recognises the warning whatever the failure was. One thing to check: if the runner passes the text through `Tr` and the test host loads a translation, the prefix would not match. I expect the test to run untranslated, but I need to confirm it. I also need to confirm `<algorithm>` is already included for `std::any_of`.

The second problem is in ExpectOldOrNew. It accepts a file's content if it equals the before snapshot or the after snapshot, is a whole append, or passes the special checks for the stakes and ratings files. A summary is new on every run, with its own creation time and seeds. A faulted run's summary can therefore never equal the one in the after snapshot, which came from a different run. Comparing bytes is the wrong test for this file. The right question is whether it is whole, and the summary's own reader answers that. IsReadableSummary accepts a file only if its name starts with RUNS_FOLDER plus "/" and ReadRunSummary parses it without throwing. Limiting it to that folder stops a parse check from excusing other files. Unlike the ratings check, it is not limited to stepwise runs, because a summary is written once per run and should be whole in every mode.

Edge cases. A truncated or half-renamed summary fails to parse and is still reported, which is what the test exists to catch. A summary that is missing entirely is not something ExpectOldOrNew sees, since it only walks files that exist. That case is covered by the exit-code check instead. The new includes are the run summary header and the formatter.

The tests should pin down two things across the injected fault points. A child whose summary write failed must exit with 1. Every summary file left in the runs folder after any run must parse. Ideally there is also a case where the fault lands during the summary write itself, to show both checks working together.